Today any engine error reaching the main window's exception handler is fatal. A table held by another user closes the database and the window with a raw "Table is locked - Native error" text, though the person only has to wait. A task file opened read-only is not mentioned at start, so new, save, delete and add client fail with engine wording. A client name with characters the file cannot hold is not caught before storing. These cases should be told in plain words and offered again, with typed work kept. Real corruption, such as a page CRC error, must still close the application.

The main-logic tests currently use a locked table, native error 20223, as their example of a fatal exception. Handing it to Main.HandleException closes the database and terminates the window, and the log gets "Table is locked - Native error: 20223" followed by the fatal-error line. That is the behaviour I want to change. A lock held by another program is something the person can wait out, and the separate detail-save test with a driver process that holds TaskList shows the same save going through once the lock is released. The exception policy now returns the plain TableInUseText for 20223 and marks it non-fatal. So the main-logic test has to show that the error is logged as that text, the database stays connected and the window is not terminated.

The fatal path still needs coverage, and it needs an error that really is fatal. A page CRC error, 8961 "Cannot read page: CRC error", fits, because nothing the person does will repair it. The expected message pads the native number to "08961", the same way the exception-policy test does. After that exception the test should still see the database disconnected, the window terminated, "close window" among the steps, and the fatal suffix on the message.

For client names there are two separate refusals, and both should say the problem and offer the prompt again, not abort AddClient. A name of 81 'a' gets the length message, with a limit of 80 characters. A name with Greek letters and an emoji gets UnstorableText("The client name", ...). The offending characters are listed once each, separated by spaces, without the ASCII ones. The third answer is 79 'b' plus "é", which is 81 bytes in UTF-8 but 80 characters, and é exists in the code page. It has to be stored, so the test pins down that the length counts characters, not bytes, and that code-page letters outside ASCII pass. I check that exactly one client row is added, find it by its 'bbb' prefix, and confirm the window stays up. The expected log is the whole sequence of prompts and errors, so a missing re-prompt or an extra one fails the test.

For a read-only file, I save a task first, close the database, chmod the file to 0444 (which needs sys/stat.h) and reopen it. StartUp should then put "read-only " plus ReadOnlyFileText into the steps. After that, DataNew, DataSave, DataDelete on a loaded task, and AddClient should each throw EUserFailure carrying ReadOnlyFileText. A small lambda that takes a std::function (which needs <functional>) catches the failure and returns its message, or "done" if nothing is thrown. Two more checks matter here: the refused save must leave the detail modified with the typed subject still shown, and the stored subject must remain "stored before". On the detail side, the refusal comes from RefuseUnstorable before the wait cursor is shown.

The test has to close the database and chmod the file back to 0644 at the end, or the fixture's teardown probably cannot remove or reuse the file. An early ASSERT would skip that restore. That is acceptable for a failing run, but worth keeping in mind if fixture cleanup turns out to depend on write permission.

The header also needs UserFailure.h and StoredText.h for EUserFailure, the text constants and UnstorableText. I still need to check that MainLogic announces the read-only state through a step with exactly that prefix, and that AddClient routes both refusals through the error view before prompting again.